Requests made through the HTTP client are only bounded when the caller remembers to bound them. A plain GET, POST, JSON POST or download that sets no body cap reads a reply that never ends for as long as it keeps coming, and one that trickles a byte at a time is never stopped. A cap of 0 also means "no cap", so a caller cannot ask for an empty limit. Every request, sync or async, should get sensible default limits on body size, total time and free disk space. It should drop them only when it explicitly asks for no limit, and 0 should mean zero.

Today a request's body cap is a plain number where 0 means unlimited. The existing table in BodyCapRefusesLongerReplies says so: the "no cap" case passes 0 and expects the whole body. The download disk test works the same way. It always passes a keep-free amount, and 0 there means nothing has to stay free. So a request built with HttpRequest::get, post, postJson or download and never touched has no bound on body size, on total duration, or on what must stay free on disk. A misbehaving or hostile server can stream forever, or drip one byte at a time to keep the idle timeout from firing.

I want every request to start with defaults, HttpRequest::kDefaultMaxBodyBytes and HttpRequest::kDefaultTotalTimeout, plus a default amount of disk to keep free, and I want "unbounded" to be something a caller names explicitly with os::kNoLimit. I could keep 0 as the sentinel and only add defaults, but then a default would be indistinguishable from an explicit "no cap", and a cap of 0 would still be impossible to express. With a distinct no-limit value, 0 can mean what it says: a cap of nothing refuses any body with TooLarge. The test table changes to match. The cap becomes optional, the old "no cap" row becomes "a cap of nothing" expecting TooLarge, and a new row passes os::kNoLimit and expects the full body.

The defaults must hold however the request is made. I'll check GET, POST, JSON POST and download, each both through startAndWait and through client_.perform. For that the fixture needs an endless body reachable by both GET and POST, so serveEndless moves from the download fixture up to the base client fixture and registers both methods. Against "/endless", every form should end TooLarge with bytesReceived no more than the default cap, an empty body, and no ".temp" file left behind for the download. Against a reply three times the default cap, the forms that name os::kNoLimit should get it all, in memory or on disk.

The total-time test is slower by nature. It waits out the default's own span, so I start everything at once rather than in sequence: the four bounded forms async, one sync GET on its own thread, and one async GET with setTotalTimeout(os::kNoLimit). The server writes a byte, then waits up to a second on the gate, so it is never idle long enough to trip the idle timeout and never finishes until release(). Once the bounded ones end, at no less than kDefaultTotalTimeout, each should be a Timeout whose errorText mentions the "whole reply" and which received some bytes. The unbounded one must still be running at that point. After release() it should finish ok with at least one byte per second of the default.

The disk-space test needs care. Its big files would now hit the default body cap before the disk runs short, which would test the wrong thing, so those downloads name os::kNoLimit for the body. Keep-free becomes optional too. A new case names none on a small simulated disk and still expects NoSpace, showing the default reserve applies. The comment above that test should say that the default stands when nothing is named.

The client code itself is not touched by these test edits. The request's defaults and the no-limit value still have to be implemented. Any existing caller that passes 0 intending "unlimited" will now be refused, so every such call site still needs a look and probably a switch to os::kNoLimit.